Every request for a static file opens the file again and looks up its attributes again, even when the same file was just served. The server should keep an opened file's descriptor for reuse, so that repeated requests for the same file, including several answers at once, skip the extra opens and still each read correctly.

Today TFileStream always owns its handle: the destructor calls CloseHandle(FHandle), so each request's stream opens the file and closes it at the end. I want a file-fact cache, held by the server state, to keep a descriptor open and hand it to any number of streams. A stream over a shared descriptor must not close it, and it must not move the descriptor's offset either, because two answers of the same file may be reading at once. So TFileStream becomes one of two kinds. It either owns a TFd, a unique-fd wrapper that closes on destruction and replaces the explicit destructor, or it holds a shared_ptr<const TFd> so the last holder closes the descriptor. The new constructor takes the shared fd plus the TOpenFileInfo captured at open and sets FPos to 0, because the position is the stream's own.

I choose a shared_ptr over a raw descriptor so lifetime needs no bookkeeping. Reads through THandleStream probably need to be positional (pread-style) for the offset claim to hold, and I still need to check that. A test should run two interleaved streams on one shared descriptor and check that each gets the right bytes, that the descriptor outlives the first stream, and that it closes after the last one.